When a device first delivers a variable's value and later reports it invalid, the server's Modbus TCP gateway has no configurable behaviour for reading that variable. Operators need to choose what such a read returns. The choices are a quiet NaN for float variables, the last value, or a Modbus exception for any request that touches the variable. The choice has to be made on machines without a display, using vek-cfg under "modbus show" and "modbus set --invalid-value nan|last|exception", the same way the MQTT and HTTP settings are already kept there. The server should apply the setting at its next start.

The tool's entry point handles the other setting groups the same way. It checks `vekcfg::IsHttpCommand(command)` (and the MQTT equivalent), passes `args.mid(1)` to the matching Run function, and returns before any archive command such as convert is parsed. Its banner comment and `kToolUsage` list only the MQTT publisher and HTTP status listener. The server side is gaining a stored Modbus setting. It is read through `ReadModbusSettings`, and a problem with it is logged as an error and the default used. It decides whether a read of an invalid variable yields a quiet NaN (floats only), the converted last value, or exception `kModbusDeviceBusy`. Nothing in vek-cfg writes or shows that setting yet, so the tool needs a new group.

I follow the HTTP pattern and give the Modbus group its own header, probably ModbusCommands.h, with `IsModbusCommand` and `RunModbusCommand`. Dispatch goes right after the HTTP check and hands over `args.mid(1)`, so the subcommand parsing lives beside the settings code and main stays a thin router. Folding it into an existing command file would mix unrelated stores. The usage text gets a section naming the registry location, Software\VEKOPC\Modbus, the show/set syntax, and the note that the server picks the value up at its next start. The summary paragraph and the file's header comment are updated to mention the Modbus TCP gateway. The set command has to reject any value other than nan, last or exception. Its wording should probably match the server's own parsing, so that a value the tool accepts is never logged as unusable by the server.

An integration test should set the value through vek-cfg in the server's environment and start the server. It then invalidates a device's variables and reads them. With nothing stored, the default, a float should read as quiet NaN words (0x0000, 0x7FC0) and an integer as its last value. With "exception", exception 6 should come back for single and combined reads. Other devices should keep being served, and the variables should read normally again once they are delivered.